Saving in EUC-JP or ISO-2022-JP quietly writes characters that only a vendor extension of the standard sets holds. Examples are NEC's circled numbers such as ①, IBM's rows, and, for ISO-2022-JP, JIS X 0212 and half-width katakana. Other programs then refuse the file or read different characters. A UTF-8 file can also be saved with bytes that make it ill-formed, and nobody is asked. Before writing, the editor should warn about such characters and point to the first one. It should also notice when a save would stop a UTF-8 file from being valid UTF-8, so nobody loses their text without knowing.

Today saving has one question only. ConfirmUnencodable asks before a character the encoding cannot store becomes '?'. Anything EncodeText can store is written without a question, including characters that live only in vendor rows. EUC-JP keeps NEC row 13 and IBM rows 89-92 in the JIS X 0208 area and has rows above JIS X 0212. Our codec handles those losslessly, but glibc and most other readers do not. ISO-2022-JP is stricter still: it has neither JIS X 0212 nor half-width katakana, so an escape sequence we write for those comes back as text or an error elsewhere.

I'm adding a function, FindNonStandard, that returns the index of the first UTF-16 unit stored only through such an extension, or npos. The save path can then select that character, using the same select-one-or-two-units step the unencodable question uses, and ask. Characters the encoding cannot store at all are already covered by the '?' question, so they don't count here. The escape units that keep a file's own invalid bytes don't count either, since they round-trip as the original bytes. Shift-JIS and UTF-8 never report anything, because CP932 is Shift-JIS's own standard and UTF-8 stores all of Unicode.

I could hand-write a list of rows and add a few spot tests. But the real claim is "other programs cannot read this back", and that is hard to get right by hand. For ISO-2022-JP especially there are JIS X 0201 Roman ¥ and ‾, and CP932's wave dash mapping. So the test asks glibc directly. For every BMP unit from 0x80 to 0xFFFF, except surrogates and the Sjis escape units, it encodes with EncodeText and skips anything unencodable. It then checks that iconv to UTF-32LE reads the bytes back as exactly one character, with no error and no 0x1B passed through as text, exactly when FindNonStandard says "standard". Counts of standard characters above 6000 and extensions above 80 guard against the loop passing vacuously. If the ISO-2022-JP converter cannot be opened, the test skips rather than fails, since not every system has glibc's converters.

A second table pins down the index semantics: ① after "a" is at 1, 丂 in JIS is at 0, and half-width katakana after a kanji in JIS is at 1. An emoji before ① in EUC-JP yields 2. The emoji is two units EUC-JP cannot store, so it is skipped and the count is in UTF-16 units. A JIS string of escape units gives npos, as does UTF-8 or Shift-JIS text that holds ① and ｶ.

The UTF-8 side needs a checker that can be fed the bytes in pieces, because the writer probably produces output in chunks. That is TUtf8Check: a carry of at most three bytes for a character straddling two pieces, a sticky well-formed flag, and a multi-byte flag. IsText requires at least one multi-byte character, because pure ASCII says nothing about whether a file is UTF-8 rather than Shift-JIS. A lone BOM counts as text. WellFormed is false when the input ends mid-character.

The test splits each sample at every pair of cut points into three pieces, so every straddle position is exercised. The samples include the empty string, ASCII, a BOM alone, a valid mixed string, a truncated tail, Shift-JIS bytes, a stray 0xFF, an overlong form, a surrogate, a code point past U+10FFFF, and a stray continuation byte. The header comment needs to list the two new entry points. The main window's save code has to wire in both questions, and the window tests will probably need to cover them too.